In the sea pixel tests, each test that needs a stain map binds it by hand. Every time, it switches the active texture to unit 8, binds the texture, and switches back to unit 0. This three-line pattern appears in both the unstained-sea and unlit-sea tests, and the oil-map case repeats it a third time. The unit number is a detail of the water shader's layout, and it is scattered across those copies. A future edit could easily change one copy and miss the others. I want the stain-map binding stated once, with the unit documented, so the tests read as what they mean.

Right now the BankPixels tests bind the sea's stain map inline. The clear-map setup in UnstainedSeaMatchesTheFullBuildUnderAClearStainMap does it, and so does the later switch to oilMap after NoteWaterStainMap. The clear-map setup in UnlitSeaMatchesTheFullBuildWhileTheSearchlightIsOff does it too. Each copy calls glActiveTexture(GL_TEXTURE8), then glBindTexture(GL_TEXTURE_2D, ...), then glActiveTexture(GL_TEXTURE0). That GL_TEXTURE8 is the stain map's unit is never written down. A reader has to infer it from the texture names.

I plan to add a small helper to the file's anonymous namespace, next to Sum and ShadowTexture. It takes a GLuint, binds it on unit 8, and restores unit 0. A comment will say that unit 8 holds the sea's stain map. Restoring GL_TEXTURE0 matters because the code after each bind, such as SolidTexture and DrawSea, probably assumes unit 0 is active. The helper has to keep that behaviour exactly. I considered having SolidTexture bind straight into unit 8. I'm rejecting that: SolidTexture is a general builder, and the oil map is created up front but bound only later, after the clear-map draw. Binding has to stay a separate step at the point of use.

Nothing should change in what the tests check. The expectations stay as they are: gWaterStainsClear, the program comparisons, and the oily colour exceeding the full build by 40. The textures_ bookkeeping stays as well. A quick check is that both tests still pass, and the oil case still shows the yellow tint, which proves the second bind really lands on unit 8. I should also search the file for any other hand-written GL_TEXTURE8 binds and give them the same treatment.